When an account is disabled in the local identity service, the only way to do it is an in-process call, and it is unclear whether every identity call, token exchange and ID-token check then refuses that account. Tests need an admin endpoint, POST /admin/v1/accounts/<uid>:disable and :enable, behind the server's admin guard. After a disable, every call that names the account should answer USER_DISABLED, and the state should survive a restart. Mailed codes also vanish on restart, and a developer has no way to read the mails. Unused codes should persist, and each mail should be saved as a file a developer can open.

Today the mail record a test reads holds only a request type, the recipient and the code. The known types are PASSWORD_RESET, VERIFY_EMAIL and EMAIL_SIGNIN. With a data directory, users, refresh tokens and the signing key persist, but mailed codes do not. verifyIDToken checks signature, expiry and revocation. Its keywords are INVALID_ID_TOKEN, TOKEN_EXPIRED and USER_NOT_FOUND. setUserDisabled exists, but nothing in the comments promises what a disabled account means. I have to check whether every relying-party call and the token exchange look at the flag.

The ID-token check matters most. The document service probably relies on verifyIDToken. If that function does not look at the account, a disabled user keeps working there until the token expires. So verifyIDToken should load the user and report USER_DISABLED. I would rather do that than add a separate check at each caller. Calls that take an idToken then inherit the refusal. Sign-in with a password and the refresh-token exchange still need their own check, because they name the account another way.

For mails, I add a RECOVER_EMAIL type and give the record two fields. newEmail holds the address an e-mail change went to. link holds the action link the mail carries. Both get empty default initializers so existing aggregate initializations still compile. Each mail is written as an .eml file to a "mail" folder under the data directory, mode 0700, and a mailDirectory accessor tells tests and tools where it is. It returns "" when there is no data directory. A failed write should only be logged, so the code in the mail stays valid. Unused codes persist like refresh tokens, as hashes only, with files of mode 0600. That way a restart does not break a link that is still waiting in the mail folder. The header comments for the constructor, the class and sentMails need updating to say all this.

The edge cases are at the admin endpoint. A request without the admin token gets 401 and an unknown uid gets 404. Malformed paths get 400: no uid, no action, an unknown action, an empty uid, or an extra path segment. setUserDisabled already answers false for an unknown uid, which maps onto the 404. Disabling must refuse the account, not delete it.

The test disables an account through the endpoint. It then expects USER_DISABLED from getAccountInfo, setAccountInfo, getOobConfirmationCode, verifyAssertion, emailLinkSignin, deleteAccount, the refresh exchange and password sign-in. It also expects verifyIDToken to fail with that keyword. Enabling a user that was seeded disabled must survive a restart, and so must the disabled state. Mail tests should check that the .eml file exists with the right subject, link and code, and that a code mailed before a restart still works after it.